Work files next to a PDF or CSV export the user chose lie in a folder nobody sweeps, so a crash must leave none behind. Today the part is made first and written into the parts list only afterwards. A kill in between leaves a file no cleanup knows about. If the note fails, the print job runs on anyway. An unreadable list also needs care, so that nothing is lost while it cannot be read. Wanted: every part that can be on disk is named in the list first; a part that is moved into place or given up leaves no line; and no part is made when the list cannot be used.

Right now a writer calls CreateTempBeside to get an empty "<path>.tmp-XXXXXX" file. It then calls NoteTempFile to add the file's device, inode and resolved path to the list, and ForgetTempFile when it is done. The print device follows those steps, but it treats a failed note as harmless and keeps the job going. RemoveNotedTempFiles is run before a job and deletes what the list still names. The trouble is the order. Between mkstemp and the note, a kill leaves a part that nothing records. Even with a successful note, each caller has to remember to forget it on every path.

I am replacing the loose functions with a single owner of the part, CNotedPart. Its Make first clears what killed writers left behind, using the same list. It then writes the part's name to the list as a "- - <time> <path>" line before the file exists, and adds its identity line as soon as the file is made, before any byte goes in. Commit moves the part into place and Discard removes it; both also remove its line. The destructor discards, so an early return cannot leak a line or a file.

Make reports a PartResult and keeps the errno in Error(), so callers can tell a list problem from a failure to make the part. With the removed pair, a caller could keep a part that was never noted. Now ListUnusable means no part exists at all. The print device stores the result and the error and gives up on the job rather than running it unlisted. CSV exports go through WriteFileNoted, which gets the same guarantee.

The list itself is the tricky case. If it exists but cannot be read, dropping it would forget real parts, so it must stay byte for byte as it was. RemoveNotedTempFiles then returns 0, and Make refuses with EIO. For this, ReadFileBounded now sets errno on Unreadable, including EISDIR or EINVAL when the path is a folder or a device. Once the list reads again, the sweep removes what it names. A missing list folder gives ListUnusable with ENOENT. A missing target folder gives Failed with ENOENT and leaves nothing behind.

The tests have to change along with this. The old sequence of making, noting and forgetting no longer exists. To stand in for a killed writer, LeaveNotedPart makes and notes a part and never discards it. It keeps the object reachable through a static vector, so a leak checker does not flag the deliberate leftover. Lines that no writer would make, such as the plain file, the symlink, the folder and the file that is gone, are added by hand in the noted format. That needs a test helper, qvtest::NotedIdentityOf, which I still have to check for or add. The unreadable-list test also needs a qvtest::ReadFailure scope that makes reads of one path fail; how it does that still needs a look in the test support.

The tests pin several things down. A committed part leaves no list file when its line was the last one. Make writes exactly the identity line for its path, and the path starts with "<target>.tmp-". The sweep removes only the two real leftovers and leaves the user's files, the link, the folder and the unnoted part alone. Discard leaves only the committed file, with its written byte. Both error paths leave the folder unchanged. An unreadable list keeps its part and its lines, and makes no new part through either Make or WriteFileNoted, until a later read succeeds.